Two display tests repeat the same block word for word. The first is the one that checks windows are described and that their input reaches the objects. The second is the one that checks a context-menu choice reaches the list with the item's user data. In each, the block waits for the page's hello, clicks the bar, picks an item from its pop-up menu and captures the description of the window that opens. Only the menu item's label differs. The tests should read as what they check, not as setup. A change to how the menu flow works should have one place to be updated. A failure inside the setup must still stop the test.

Today both tests open with the same sequence. They wait for "event: hello" and call Click(). They wait for a dialog event carrying an id and take the rest of the stream as the menu description. They send an answer whose id comes from Field(m, "id") and whose value comes from IdBefore on the item's "t" label, and they expect 204. Last, they wait for "event: window" and keep ev.Rest() as win. The only difference between the two copies is the label, "Window..." in one and "Rows..." in the other. Everything after win is specific to each test.

I'll move the sequence into a protected member of the fixture, next to Click() and Centre(). It takes the Events stream, the item label and an out-parameter for the window description. The label is spliced into the same "\"t\":\"…\"" pattern both copies use now, so the behaviour is unchanged.

Fatal assertions in a helper are the subtle part. ASSERT_TRUE in a called function only returns from that function, so the caller would carry on with an empty win. That explains why the helper returns void and hands win back through a reference, since gtest's ASSERT macros need a void return. It also explains why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a missed hello, dialog or window event still aborts the test. Returning the string would read more naturally, but it would rule out ASSERT inside the helper.

The EXPECT_EQ on the answer's 204 stays non-fatal, as it is today. If the send fails, the wait for the window event that follows will catch the fallout. Declaring win before the call is necessary because it is filled by reference. Both tests then go on to use win exactly as before, for example IdBefore on the list count in the context-menu test. Other tests that reach a window through the bar's menu could use the same helper. That still needs a look, but it is not required here.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They should still pass, and a broken menu flow should still fail at the step that broke rather than further on with an empty description.